When a day's reminder text is longer than the buffer, it is cut back to the last complete line. A day with one very long reminder therefore shows only its date heading. The text should fill the room it has, and a cut must never break a line's indent and colour mark-up.

Today the item text is trimmed to the last line end that fits. The export test pins this down by expecting "\r\n" right after the kept text. Trimming whole lines throws away a lot. With a single 2000-character line, nothing survives but "Wednesday March 7 2007". What I want is to keep as much as fits, so in that case the heading, a line break and 1023 − 24 x's, 1023 characters in all. The one thing that must not be split is the mark-up at the start of a line. A continuation begins with something like "|20{-1}". Cut inside that and the drawing code would read a broken indent or colour, or show braces as text.

So the rule I need is this. Cut at the limit, but if the cut lands inside a line's leading bar-and-colour group, move it back to the start of that line. The test should check three things. The kept text is a prefix of the whole. The last kept line is either a reminder line or a continuation that starts with its complete "|20{-1}" group plus at least one character of text. The long-line case comes back at exactly that length. The tools DLL buffer test should probably expect the same, and the coming-up comparison probably needs both sides shortened the same way. I still need to check that.